A restore that is killed leaves its staged copy and journal beside the database. Today the next start removes them only after the copy has gone unwritten for a while and no other program holds it open. So a copy left by a restore killed a moment ago survives the start. The start should remove such leftovers right away whenever it can be sure no restore is at work.

Right now removeStoppedRestore judges a staged restore copy by two signs. One is a quiet spell of kQuietSeconds with nothing written. The other is that no other program holds the copy open. Neither sign alone tells a working restore from a stopped one, so a copy from a restore killed seconds ago is kept. A restore only stages its copy while it holds the database to itself. So if this process already holds its shared in-use lock on the database, under the lock file's present name, no restore can be running or start. Anything staged is then leftover. In that case I remove the staged copy and its journal at once and return.

The old quiet-and-held heuristic has to stay as the fallback. The lock can't always be made, for example when something other than a lock file sits at the lock's name. The check needs a new query, sharesInUse, beside shareInUse and releaseInUse. It tells whether any connection of this process holds a share whose lock is still under that name. The test should cover freshly killed copies, with and without a journal, being removed under the lock. It should also block the lock with a folder named Chengsui.db.inuse. That shows the heuristic still keeps a restore at work and removes a quiet, unheld one.